When automatic mode's output goes to a file or a pipe, its failure messages can be held back along with ordinary output. That covers the install log not being created or written, and the installation stopping. A watching script or test may not see an error when it happens, or may never see it if the process is killed. Failures should reach the output at once. Ordinary progress lines can stay gathered.

Console output is changing. A terminal or console still gets each text at once. A file or a pipe now gets the texts gathered into large writes, emptied by console_flush, by every way the process ends, and by every message box. Progress lines in automatic mode can stay gathered, because they will come out at the end anyway unless the process is killed from outside. The failure callbacks are different. They cover the install log that cannot be created, the installation stopping with a message, and the log path that could not be written. Each prints through console_print and returns, so its text could stay held while the run goes on. If something outside kills the process, that held tail is lost.

I am flushing right after the print in each failure callback. I am not flushing inside console_print everywhere, which would undo the batching for pipes. The log-creation callback prints either the packed-name line or the "cannot be created" error. The flush covers both branches, so the success line goes out at once too. That is harmless.

The header comment should say that progress is gathered and failures are immediate. The test helpers that wait on output also need to flush, or call the stdout-capture helper that flushes first. A test should redirect stdout to a pipe, trigger a failure, and read the line before the process exits.